Several places call malloc_trim from <malloc.h> directly to hand freed heap pages back to the system after long work: background tasks, uploads and reports. The heap-tuning knowledge should live in one place. The call sites should stop depending on glibc's malloc API, while memory is still returned at the same moments.

Right now BackgroundTask::run finishes the work: it uninstalls the presenter, releases control and drops work_. Then, unless control.keepHeap_ is set, it calls malloc_trim(0) on the worker, so the fragmented free pages go back to the system without the window waiting. The upload settling code and the report viewer's pool job make the same raw call, and each file includes <malloc.h> only for it. HeapPolicy already owns ShareOneHeap with mallopt, so the matching "give pages back" step belongs there too. I'll add HandBackFreePages, which wraps malloc_trim(0) and documents its cost: it walks the whole heap, so the window's thread calls it only where little was freed.

This file changes only in what it includes, in the comment and in the one call. The keepHeap_ check and the order after work_ is cleared stay the same. I'll reword the comment so it no longer speaks of per-thread arenas, since ShareOneHeap probably limits them to one. The behaviour does not change. The test worth keeping is that the trim still runs on the worker only when keepHeap_ is false.